The vtex tool's file handling lives in compiler-only helpers: its own whole-file reader, its own atomic writer, and its own result and failure types. Other parts of the project, such as the benchmarks, have to reach into the compiler to read a file. These helpers should move to the shared platform layer so every tool reads and writes files the same way. The VTF info and decode paths, and compiling, should behave exactly as before, and decoding should still replace an existing picture of the same name.

Right now the VTF tools read a file through the compiler's readFileBytes, capped at kLargestVtf, and parse the header. Any parse or decode failure becomes a compiler Failure carrying the file name and the reader's reason. decodeVtfToPicture then writes the encoded picture with the compiler's writeFileAtomically. The Result, Failure and Outcome types all come from the compiler's Failure header. Now that the platform layer offers readWholeFile, a writeFileAtomically that takes a policy for an existing file, and its own Result, Outcome and Failure, the compiler copies are duplicates. I want a single implementation.

I'll switch this file to include platform/FileReading.h and platform/FileWriting.h, and I'll qualify Result, Failure and Outcome with platform::. The header that declares printVtfInfo and decodeVtfToPicture has to change the same way, and so do the callers in the vtex dispatcher, the Targa loader and the benchmarks. The main risk is the existing-file policy. The platform writer defaults to ExistingFile::Keep, which fails with EEXIST. If I just swap the call, decoding over an earlier picture would start to fail. So I'll pass ExistingFile::Replace explicitly, both here and in compile, where a compiler is expected to overwrite its previous output. I probably also need OutputFolder.h for the folder helpers that used to come with the old headers. Someone still needs to check that nothing else includes the compiler's AtomicFile or FileBytes before those can go.

Tests should confirm that a file larger than kLargestVtf is still rejected, and that a bad header or frame produces a failure naming the VTF file. They should also confirm that decoding to a path that already exists replaces the picture instead of failing, and that a failed write leaves no partial file behind.